Both subdivision entry points, plain and Loop, first cut every face in four and then walk all the new faces again to link them and give them normals. On large meshes this double pass is wasted work. On the ordinary path, where every face is cut in four and the mesh is clean, I want the cutting, linking and normals done together in a single pass over the faces. The faces, adjacency and normals must come out bit-for-bit identical. Meshes that are not a plain 1→4 split must still fall back to the full split and rebuild.

Today `Subdivision` and `SubdivisionLoop` call `SplitFaces`. That function runs a `CSplitter` over the first nbFace faces. Each face gets cut in four, or in fewer pieces when some edge vertices are missing, and the splitter records in `m_AllCutInFour` whether every face was cut in four. `FinishSplit` then takes that flag and the slot record. If the record is valid, the flag is set and `CTriangleSplitLinker::Link` succeeds, the mesh is only marked modified. Otherwise it falls back to `Rebuild`. So on the fast path every face is touched twice: once by `CSplitter::SplitFace` appending children, and again by the linker, which finds those children at g and n + 3g … n + 3g + 2 and links them.

The linker already knows the exact layout of the children from the record: six vertex indices per old face, with a fixed position for each child. It has no need for the splitter to have made them first. So I am moving the cutting into the linker: `Link` becomes `Split`, and `LinkFaces` becomes `SplitFaces`. Each old face is then cut, linked and given its normal while it is at hand. I considered keeping `CSplitter` and adding a flag to make it link as it goes, but that would duplicate the linker's knowledge of child order inside the splitter. It is cleaner for the linker to own the layout, with the splitter left as the fallback that is never asked to be fast.

The driver becomes `SplitAndLink`. If `indices.valid`, it builds the linker and tries `Split`. On success it marks the mesh modified and returns. Otherwise it runs the old `SplitFaces` and then `Rebuild`. This only works because `Split` returns false with nothing changed, so the fallback still sees uncut faces. That makes `IsClean` the gate. Its face-count check must change from 4·n to n, because nothing is cut yet. It must also reject a face that would be left whole, which is the case the splitter used to report by clearing `m_AllCutInFour`. With that check in place the flag and `AllCutInFour` have no remaining users, and `SplitFaces` can return void.

Linking across old edges gets harder. A neighbouring old face may not be cut yet when face g is cut. So `LinkAcross` links g's children only to the children of faces already cut, and the later face links back when its turn comes. `ChildOfCorner` maps corner k to child 0, 1 or 3. The order of the normal sums must also match a full build, since every vertex lists its kept children (below n) first. So the kept children's normals are summed, and stored in `m_KeptNormals`, before any appended child's normal is added.

Some details still need a look. `CSplitter::SplitFace` clears each face's edge vertices after cutting, and the linker's cut probably has to do the same. `SplitFaces` reserves room for 3·nbFace new faces, and the linker likely needs a similar reserve. In the trace output, "creating faces" is printed on both paths and, on a failed fast attempt, twice. I am dropping the "restore" trace in the Loop path.

A test should run the fast path and the forced fallback on the same meshes, for both `Subdivision` and `SubdivisionLoop`, and compare face order, face corners, faces across, vertex face and neighbour lists, and face and vertex normals to the bit. It should also cover meshes that must fall back and check that their result is unchanged: a face with missing edge vertices, a face with a null vertex, an invalid record, and two faces sharing two edges.